When a game asks to load an image file that is broken (for example a PNG cut short), loadGraph reads the whole file and tries to decode it every time. Many games retry every frame, so one damaged asset means a full file read and a failed decode each frame. The wanted behaviour is for a broken image, once it has failed, to fail again at once with the same error message as long as its name and size are unchanged. When the file is fixed, it should load normally again.

Today loadGraph checks the path, calls readWholeFile, hashes the bytes and shares an already decoded image if one matches. Otherwise it decodes, and a failure is passed to failLoad with a plain `why` string. No record of the failure is kept, so a retry pays the whole read and decode again. Sounds already fail again at once with the same reason, so graphs should behave the same way. To make that possible I'm changing decode so that it fills a LoadFailure instead of a string.

The plan is for GraphTable to hold a FailedLoads table keyed by the native path. Before any read, loadGraph asks whether the name is recorded. If it is, loadGraph compares the current fileSize and, if the entry still matches, returns the stored message through detail::fail. That means toNativePath has to run before readWholeFile. A failure that happened only for want of room (forNow) must not be remembered, because freeing other images could let the same file load. A size change is the cheap signal that the file was replaced. Keying on a hash would need a read, which defeats the point.

The test has to prove that no read happens, so it needs a counter on readWholeFile. I'll use wholeFileReads, backed by an atomic because sounds may load on other threads. The test writes a 64×64 noise PNG and truncates it to nine tenths of its length. The first load should fail after exactly one read, with an error containing "cut.png: PNG: ". Three retries, each with the last error cleared, should return -1 with the identical message and no new reads. After writing the full PNG, which has a different size, the load should succeed with exactly one more read.